When the sound device is unplugged or stops while the game runs, playing sounds never finish. Status and position calls stop advancing, so code that waits for a sound to end hangs. Sound should carry on silently instead, and the next DirectSoundCreate should look for a device again.

The output interface today has three modes. Device mode is driven by the SDL callback, and a silent clock runs when no device opened at start. Offline mode is driven by RenderOffline. Nothing notices a device that goes away after it opened. Once SDL stops calling back, FramesRendered freezes and playing voices never finish. I am adding CheckDevice to the interface. It is cheap and called from the application's thread, and when the device is lost it closes the device and starts the silent clock. I am also adding Reconnect, which tries to open a device again after a loss, and SimulateDeviceRemoval, a test seam that pauses the device and posts the removal event the way SDL would.

The removal event arrives on SDL's audio thread, where the device cannot be closed. So an event watch only sets a flag, and CheckDevice does the close. CheckDevice also treats SDL_AUDIO_STOPPED as a loss. The buffer calls GetStatus, Play and GetCurrentPosition must call CheckDevice before they take the mixer lock. If they called it after, closing the device would wait for a callback that needs that lock. CreateDevice calls Reconnect. Closing should also quit the audio subsystem so that reopening looks at the devices afresh.

A test should simulate removal during a looping sound and check that FramesRendered keeps advancing and that a non-looping sound reaches stopped. It should also check that a later CreateDevice reopens a device, or falls back to silent if none opens.